The formatter treats a `#:` doc comment between two statements the same as any plain comment line. A statement that carries its own `#:` doc comment therefore still gets joined into the alignment block of the statements above it, and a run of wrapped statements keeps going across it. The columns of a separately documented item then get pulled into line with its neighbours. Each statement documented with `#:` should stand apart as its own item, and alignment should not reach across its doc comment.

Today, in `Aligner::same_block` for statements, a line between `last` and `i` breaks the block only when it holds tokens, has no comment, is excluded, or is continued. A comment-only line is passed over, so two assignments with a comment between them still count as one block. `find_wrapped_series` has the same rule: a blank line calls `settle()`, but a comment line does not. That is fine for ordinary comments. A `#:` comment is different, because it documents the statement directly below it. That statement is one documented item, not the next row of a table. Grouping across it puts the item's columns in line with unrelated neighbours.

I add a small const helper, `documents_next(j)`. It checks that line `j` has a comment (`S.comment >= 0`) and that the two characters at that comment offset are `#:`. Both loops use it as one more condition that breaks the block or settles the series. I considered a wider rule, such as breaking on any comment line. That would change layout for every file that uses plain comments to label rows, so I limit the new rule to the doc-comment marker. Those loops only reach the check on comment-only lines (`tok_count == 0`), so a trailing `#:` after code is not affected here. A bare `#` or `#!` does not match. The index passed to `substr` is already known to be non-negative.

The region logic in the statements code also has to treat a `#:` line as bound to the statement below it. Otherwise a fence could be placed between the doc comment and its statement. Tests should check three things. Two aligned assignments separated by a plain comment stay aligned. Separated by a `#:` comment, each keeps its own minimal spacing. A wrapped series ends at a `#:` line.